The code that formats a stream head is duplicated across several programs. One program rebuilds the head line by hand into its own buffer. Others repeat the print, flush and error check on a named file and pass their own name for the error. The head format and its error handling should live in one place, with the same output and the same diagnostics.

Right now stream_print_head calls fprintf directly with the "%zu %zu %zu %s\n%cuivf" format. stream_emit_head prints to stdout, flushes and fails with "<stdout>:" on error. The program that rewrites a head in place builds its own copy of that line with snprintf into a stream_head_limit buffer and takes the return value as the length. Two other programs print the head to some FILE and repeat the fflush/ferror check with their own name. I want the formatting done in one function that returns the bytes plus a length. Printing becomes an fwrite of those bytes, and the in-place rewriter and the mmap helper that replaces its move_data can use the same text. The formatting call sits in this file, and I have to move the HeadText declaration into the stream header so this file and the output-file code both see it.

For the length I clamp snprintf's result. A negative return gives 0, and anything that would overflow the buffer is capped at sizeof minus one. The buffer is stream_head_limit + stream_magic_size, and the format name holds at most 31 characters, so truncation shouldn't happen in practice. Still, I won't trust an unchecked return as a byte count. I also add stream_emit_head_to(status, out, name, stream), which takes the target stream and the error name, and make stream_emit_head a thin wrapper around it. Tests should check that the emitted head is byte-identical to before, including the embedded NUL before "uivf". They should also check that a flush error still reports "NAME:".